When a backup or restore finds a user table held by another program, it reports the table and leaves it closed. After that the table stays closed for the rest of the session. The list on its tab shows nothing, and saves fail even after the other program lets go. The main window should keep trying to open such tables again in the background while it is showing, so they come back without a restart. Each try must not freeze the window. If a table is still held, nothing should be reported until the user tries to save.

The main form sets up its tabs and the data module. Once FormShow runs it has no recurring work of its own. The module has ReopenUserTables, which takes a lock wait, and it tracks which tables a backup or restore left closed (AwaitsReopen). Nothing in the form calls it, so a table another program held during BackupGeral stays closed until something else opens it.

I'll add a one-second QTimer owned by the form. It is created in the constructor, started in FormShow just before InicializaFormulario, and stopped at the top of the accepted close path, before FormClose tears the module down. Its slot runs RetryUserTables inside platform::Guarded, so an unexpected throw becomes a message and does not escape the event loop. RetryUserTables returns early when there is no module_ or the window is hidden. It calls ReopenUserTables with a short wait, kIdleLockWait of 50 ms, rather than the module's LockWait. The module's wait is meant for deliberate actions like a backup, and an idle tick that blocked that long would stall the UI every second.

An EDBEngineError from the retry, whether the table is still busy or missing, is swallowed on purpose. A message box every second would be unbearable, and the next save already explains the busy table. The header needs the QTimer forward declaration, the member and the method. Tests should pin down two things: a save while the table is held says "Table is busy." and keeps the fields, and once the lock is gone the table reopens and AwaitsReopen turns false. The timer path itself probably needs a look under a test event loop.